Connection records and peer maps are keyed by a 64-bit integer that packs an IPv4 host and port, and every address is a raw sockaddr_in. Nothing else fits that key, and callers keep doing ntohl/ntohs by hand. Records, keys and the dialogs should work on a proper endpoint abstraction, with host-order accessors for address and port. The TCP engine tests must keep compiling and passing against the new key and address types.

Today UdpKey shifts the host-order IPv4 address left by 16 bits and ORs in the port, returning a std::uint64_t. The engines' Connections() and Peers() maps use that integer as their key. ConnectInfo's clientAddr and serverAddr are sockaddr_in, so tests read them with ntohl(sin_addr.s_addr) and ntohs(sin_port). The packing only works for IPv4, and the byte-order conversions are repeated at every call site. The code base is moving to an Endpoint type and a ConnectKey built from it. Endpoint exposes Ipv4Address() and Port() in host order, and ToSocketAddress() for anything that still needs the raw struct.

In this TCP test file the teardown and the thousands-of-connects test copy Connections() into a vector of pairs keyed by std::uint64_t. Those pairs have to be keyed by ConnectKey, or the assign will not compile against the new map type. The loopback check on the announced record becomes clientAddr.Ipv4Address() compared with 0x7F000001u. That keeps the same host-order expectation without the manual ntohl. The assertions themselves do not change meaning: still id 0, a valid socket, the loopback peer, and no leftover descriptors. The UDP and membership tests need the same kind of update. Other users of the old integer key across the project probably need the same treatment and still need a look.